The fast landing resolver keeps its own private copy of the clear-condition judgement: per-step verdicts, per-landing verdicts and the success/failure decision. The same rules are also needed by the upcoming search cuts on the clear condition, so copies would drift apart. Its board type is also tied to a compiler-specific 128-bit integer, which not every toolchain we build with supports. The resolver should use one shared judgement and a portable board representation, with every landing result, verdict and outcome unchanged, so that the solver still gives the same answers everywhere.

Right now this file judges the clear condition itself. `MayReplace`, `Compare`, `MetWhen` and `IsColourNumber` are private helpers of `Landing`. `JudgeStep` switches on the quest kind for the at-once kinds and Connect. `Judge` switches again for DropCount, EraseColours, Chains, EraseCount, EraseAll, the colour counts and the leave counts, and then works out Success, Failure or Continue from the verdict, `Over`, `BatanQ`, `NextLimit` and whether the spawn cells are blocked. `MakeJudgeRules` and the `JudgeRules` struct also live in the solver. The condition-bound pruning I am adding needs exactly these rules to decide whether a position can still clear. A third copy would be a maintenance trap, so the judgement moves into one shared place in the engine's judgement header under `rules`. The solver header then only re-exports `JudgeRules` and `MakeJudgeRules`.

The replacement is thin. `JudgeStep` packs the step's total erased, the popcount of `ColourFlags`, `PlacesAtOnce` and `ConnectHit` into a `rules::StepCounts` and hands it to `rules::JudgeStep` along with the current verdict. `Judge` first asks `rules::ReadsRemaining` whether the kind needs the remaining counts. That replaces the hand-written list of EraseColours, EraseAll, LeaveCount and LeaveColourCount, and `FullCounters` still forces the counts. It then passes move count, chain, erased counters and remaining counts to `rules::JudgeLanding`. `rules::Decide` takes the verdict, rules, move count and the blocked flag, and the blocked test stays here because it reads the field. The shared functions have to keep every detail the old switches had. The old verdict is only replaced while it is Undecided, or Exceeded without `Over`. A quest colour outside 1..garbage slot never meets a colour count. DropCount compares `moveCount * 2` with the number. An Exceeded EraseCount or EraseColourCount fails without `Over`. `BatanQ` turns a cleared but blocked landing into non-success.

The second change is the board. `Board` is an `unsigned __int128` typedef, which is a compiler extension, so it becomes a type from its own header with helpers. The raw shifts and casts here stop compiling or become wrong. The lowest-set-bit index, which split the value into two 64-bit halves with `countr_zero`, becomes `LowestIndex`. The per-column lane extraction `(x >> shift) & 0xffff` becomes `Lane(board, column)`, and the write-back mask becomes `LaneBoard`. `FastField::At` reads `.Lo` of the shifted board before masking with 1. `LowestBit` is unused and goes. The popcount helpers leave the solver header, probably into the board header. `FastField::Set` moves inline into the header, written branch-free with `operator|`, `&` and `~` only, so it works on the new type.

`FormsGroups` was a `std::find` over `kGroupCodes` on every cell of the group scan. I replace it with a compile-time bitmask. That is only valid while every group code is below 32. The codes here come from four planes, so they are at most 15, and the listed group codes go up to 12. The shift by `code` is in range for anything `At` can return, but a large code added to the table later would break this.

Other files need a look as well. The engine's own landing code should probably call the same `rules` functions, and any place that relied on `Board` being an integer type needs rechecking, for example hashing, table keys and printing.

A test should pin that nothing changed in behaviour. Resolving random fields should give identical `LandingResult` chain, remaining counts, verdict and outcome for every quest kind and rule flag, including Over, BatanQ, NextLimit and out-of-range quest colours. `Set` followed by `At` should round-trip every code, and the lane settle should match per column. The search with and without the new cuts should also return the same answers.